The stereo true-peak detector handles each channel separately. With AVX2, the left and right runs each load the whole coefficient table on their own, and each run's accumulator chains are too few to keep the adders busy. This costs throughput on every stereo block. I want both channels processed together, faster, with output that stays bit for bit the same as two single-channel runs. The machines without AVX2 should keep working as they do now.

Today `interpolate_run` picks `interpolate_run_avx2` when `use_avx2` is set, and falls back to `interpolate_run_sse2` otherwise. A stereo caller has to invoke it once per channel. So the AVX2 path loads each `spread8` coefficient column twice per block of eight samples. Each call also carries only four accumulator chains, one per phase, and these serialize on add latency. I want a paired entry point, `interpolate_run_pair`, that takes two histories, two inputs and two peak buffers. On AVX2 it dispatches to a new `interpolate_run_pair_avx2`, which loads each coefficient once and feeds eight independent accumulators. Each lane must still be summed in the same order as the single-channel form so results match exactly. I am not adding an SSE2 pair kernel yet. The fallback just calls `interpolate_run_sse2` twice, which is trivially identical.

One constraint is that the two histories must be different records. Aliasing them would interleave writes to one ring, so I state that in the declaration comment. Callers in the limiter probably need a look to switch to the pair form. The test should run a paired call against two one-sample detectors across run lengths around multiples of eight and across history wraps. It should cover both `phase3_only` settings and include zeros in one channel. It should also check that the final positions and histories match.